Users want to choose which fixed columns the file list shows, but today only the extra columns can be turned on or off. Any column except the file name should be hideable from the header's menu, with understandable names for the "#" and unsaved-changes columns. The choice should be remembered. Each hidden column's width should come back when the column is shown again. Adding a new column should not wipe saved widths. Keyboard use also needs work: Tab should leave the list without losing the selection, Select All should work while the list has focus, and the frameless list should show when it has focus.

Right now the header's context menu built by createHeaderMenu only lists extra fields and custom items, and a fixed column can't be hidden at all. Column widths are saved as a list with one entry per fixed column. restoreColumnWidths throws the whole list away unless its size equals FileListColumns::count, so adding a single fixed column resets every width the user set. That strict check has to go before hiding can be added. I'll accept a list that is shorter than the count and restore only the entries it has. New columns come last, so they keep their defaults. A list longer than the count still means the columns changed in a way I can't map, so that case is still left alone.

I'll store hidden columns under a separate settings key, by each column's key string rather than its index, so the setting still holds if columns are reordered or added. A mask inside the widths list would break the moment a column is added. When the key doesn't exist yet, FileListColumns decides which columns start hidden through a per-column first-run flag. That needs a matching addition in the columns file. The file name column is never hidden, whatever the stored list says, because it's the only column that names the rows. Its menu entry stays in place but disabled, so the list of columns still looks complete. setColumnShown changes one section and then writes the full current hidden set, which keeps the stored list and the header in step.

Hidden columns affect the width code as well. The size the header reports for a hidden section isn't a width the user chose, so saving it would lose the width the column should return with. saveColumnWidths will read back the width saved earlier for that column, falling back to the column's default, and keep it for any hidden column. fitColumnsToWidth has to skip hidden sections. If it didn't, a hidden flexible column would absorb its share of the spare width and that space would be lost.

The menu uses the fixed column's model title for most columns. Two exceptions are the modified column, whose header is only a mark, and the track column, whose header is "#". These get "Unsaved Changes" and the track number field's display name instead. An "Other Fields" section separates the fixed columns from the extra ones. Because of that, the test that said the title field never appears in the menu must now expect it exactly once, as the fixed column's entry.

The keyboard changes are small but belong with this work. Tab key navigation on a QTableView moves between cells, and that can change the current row and the selection. Turning it off lets Tab move focus to the next widget while the arrows still move between cells. I'm adding the selectAll registry action to the table, like copyTags and pasteTags, so its shortcut works while the table has focus. The list draws no frame, so paintEvent draws a two-pixel ring in the active highlight colour on the viewport when the list has focus. focusInEvent and focusOutEvent update the viewport so the ring appears and disappears right away.

Tests should check several things. Hiding a column from the menu should last into a new view, and the file name entry should be disabled and unchecked-proof. A hidden column should come back at its earlier width. A saved widths list shorter than the current count should still be restored. Tab from the list should move focus away and leave both the document's selection and the selected rows unchanged. Ctrl+A with the list focused should select every shown row.